In the file dialogs, the side bar's column is too narrow for its place names. The longest, "コンピュータ" (Computer), gets cut off instead of being shown in full. Users should be able to read every place, so the side bar should open wide enough for its longest entry.

Today FileDialog uses Qt's non-native dialog and makes it modal over the whole application. It widens the detail view's columns with ResizeToContents on every header section after the first. It does nothing about the splitter between the side bar and the main view, so the side bar keeps Qt's default share of the width, which is too small for "コンピュータ". The splitter's sizes only mean something once the dialog is laid out, so I override showEvent. There I call the base class first and then find the children named "splitter" and "sidebar". If either is missing or the splitter does not hold exactly two panes, I leave everything alone.

The width I need is the sidebar's sizeHintForColumn(0), plus its frame on both sides, plus a vertical scroll bar's width so a scroll bar cannot hide text. I only widen the side bar. If it is already wide enough I do nothing, and I also do nothing when the needed width is not less than the splitter's total. That keeps the main pane from collapsing, and whatever width the user has dragged is kept as long as it already fits. The header comment should mention the side bar. A test should open the dialog and check that the side bar's width is at least its fitted width.